When the quiz page reports to a SCORM learning platform, it needs the learner's score as a number. Today the count of right questions only exists inside the routine that writes the score label and code box. The report should get the same score without touching those controls.

Right now updateScore does two jobs in one body. It walks every question's verdict labels through the panel and counts the questions whose labels all read "BRAVO". It then writes " %d / %d" into the score label and the matching code into the code box. The new platform report in PageEngine needs that same count, as a number to pass to web::platformReport. It must not rewrite the header label or the code box as a side effect. If I copied the loop into the report, the two counts could drift apart. So I am splitting the counting into countRightQuestions, which returns the score, and updateScore calls it before formatting.

The count still starts at 0 and only loops when answerBoxCount is above zero, so a quiz with no answer boxes scores 0 both times. countRightQuestions takes a non-const panel, matching how updateScore already reads labels. A test should check that the report's score equals the number updateScore displays, including 0 and a full score.